The command-line parser is rigid. The command must come first, and options only work after it. Each option must be spelled exactly as one argument: "--step=3", "-oFILE" and "-qo FILE" are all refused, and there is no "--" to end options. There is no --version, no quiet mode and no JSON output for capacity or info. Nothing stops the picture, the text and the password from all being read from one standard input, which cannot work. I want the usual command-line conventions to work, and I want those impossible combinations rejected as usage errors.

Today parseArguments reads args[1] as the command, or as a help request. It then walks the rest with ArgumentCursor, comparing each argument against literal strings such as "-o" and "--step". Each comparison also carries a check on the command, like hide or secret. Anything that starts with "-" and is not a lone "-" falls to "unknown option ... for COMMAND". The first other argument becomes the picture. Because everything is an exact string match, "--step=3" is unknown, a bundle like "-qo" is unknown, and an option placed before the command is taken as the command name.

I want to separate two jobs that the loop now mixes: cutting the command line into pieces, and giving the pieces meaning. The options will go in one table. Each entry holds the long name, an optional short letter, whether it takes a value, and a bitmask of the commands it applies to. A splitter walks the arguments once and handles "--name=value", "--name value", and short groups. In a short group, letters are flags until one takes a value; that letter takes the rest of the argument or the next argument. A lone "-" and everything after "--" go to the operands. After that, parseArguments only checks each option's mask against the chosen command and applies it. I could have added more string branches to the existing loop, but every new spelling form would multiply those branches, and the per-command rule would stay scattered across them.

Splitting first means --help and --version can be seen wherever they sit. "COMMAND --help", "--help COMMAND" and "help COMMAND" all set helpTopic from the operands. The command stays at its default, which I expect is Help in CliOptions; I still need to confirm that. Some edge cases need care. A value is taken from the next argument even when it starts with "-", so "-o -" still names standard output. A flag given a value, such as "--raw=1", is refused with "takes no value". An option missing its value at the end of the line gives "needs a value". A name missing from the table fails during splitting with a plain "unknown option". A known option used with the wrong command fails with "for COMMAND". An empty picture operand is now refused as a missing PICTURE, and extra operands give "unexpected argument".

The new options are --quiet/-q, --json for capacity and info, and --version. I will also add a check that counts how many readers want standard input: the picture, the hide text when textSource() resolves there, and a password file of "-". More than one is a usage error. That check needs isStandardStream from the input-file header.

Other parts need to change with this. helpText moves to its own help-text source along with a versionText, and main's dispatch gains the Version case. stepRange leaves the anonymous namespace so the help text can still use it. The commands must honour quiet and json, and also writing the picture to standard output. The option fields and textSource() must exist on CliOptions.

Tests should pin down several behaviours. Each spelling form should parse to the same result: "--step=3", "--step 3", "-oOUT", "-qo OUT", and an option placed before the command. A picture named "-x" given after "--" should be accepted. --version and all three help forms should work. The standard-input conflict should be rejected, including plain hide from "-" with no --text-file. "--raw=1" should be refused. --json given to hide should fail with "for hide". The existing failure messages should stay unchanged.